Reordering storyboard tiles by drag and drop only works when Qt reports the storyboard view itself as the drop's source. A drop that carries our tile rows but has no source attached, such as a drop event sent from a test, is refused. Tests also have no way to build the payload a tile drag carries, so reordering cannot be exercised without driving a real mouse drag. The view should recognise its own tile drags from the payload alone. Rows dragged from a different storyboard view must still not be taken as a move here.

Today `startDrag` packs the selected rows into `kRowsMime` as space-separated numbers with a trailing space. Both `dragMoveEvent` and `dropEvent` treat that format as a reorder only when `event->source() == this`. `dropEvent` parses the rows by splitting on spaces and skipping empty pieces. The source check is what keeps another view's rows from being read as our own rows. It also ties acceptance to `QDrag` bookkeeping, which a hand-built `QDropEvent` cannot provide. A test that wants to drop rows at a point gets source() null, so `dragMoveEvent` ignores the event and `dropEvent` skips the reorder branch. A test also cannot build the payload itself, because it is assembled inside `startDrag`.

I will move the identity into the data. A token made from the view's address in hex becomes the first word of the payload, followed by the row numbers. A check compares that first word against this view's token, and `dragMoveEvent` and `dropEvent` both use it in place of the source comparison. Building the payload becomes a public const method, and `startDrag` calls it. A test can then produce exactly what a real drag carries and feed it to a drop. I'm not keeping the source check next to the token, because that would reject the very drops I want to allow. A fixed marker string alone would let a second storyboard view accept the first view's rows as indices into its own model.

Parsing changes with the format. Word 0 is the token, so the rows start at index 1. Because the token now comes first and every row is prefixed by a space, there is no trailing empty piece to skip. If the selection is empty, the payload holds only the token and `moving` stays empty, so the drop is still ignored. `startDrag` already returns early in that case anyway. A token taken from an address is only meaningful inside one process. A payload arriving from another running instance could in principle carry the same address, which I accept as unlikely. Url drops are unaffected. I'll also set `viewport()->setAcceptDrops(true)` explicitly, since the viewport is the widget that actually receives the drag events. The header needs `QMimeData` and the new private declarations.

Tests should pin down several behaviours. A drop carrying this view's own drag data at a given point reorders the rows via `MoveRows`, and the moved tiles end up selected. A payload built by a second view, or one whose token word is wrong, is ignored. Url drops still go through.